Several test files each carry their own copy of the same binary read-all and write-all file helpers. The copies have already drifted slightly, for example in whether parent directories are created. The tests should share one implementation so they behave consistently and stay easy to maintain.

This test file defines its own ReadAll and WriteAll in its anonymous namespace. ReadAll reads a path in binary into a Bytes vector through istreambuf_iterator. WriteAll creates the parent directories and then writes the bytes with a streamsize cast. Other test files have near-identical copies. One omits create_directories, and another passes b.size() without the cast. Those small differences are how the copies drift.

I will include a shared support header and pull its ReadAll and WriteAll in with using-declarations, so the call sites here stay unchanged. The shared functions must accept and return the same vector<uint8_t> that the local Bytes alias names. They should probably keep the directory-creating behaviour, since that only adds to the copy that lacked it. The other test files need the same edit, and some also duplicate BinDir and manifest-building code worth sharing. No new test is needed, but the existing tests should still pass without change. That confirms binary round-tripping and writes into directories that do not exist yet.